The feature extractor prepares the pages of its large output buffer before writing it: one call to map them up front, and huge pages where the buffer spans them. That logic, and the Linux memory-mapping header it needs, live privately inside the extractor, so no other large output can get the same treatment. It should be available as one shared piece. Separately, splitting the stacked truth output should accept any contiguous run of floats, not only a vector. The computed values must stay exactly the same.

Right now `prepare_pages` is a file-local helper in the extractor, and `sys/mman.h` is included only for it. It is called once, on `batch.features`, after the `reserve` and before the per-frame loop. It skips buffers whose capacity is under 32 KiB. It advises `MADV_HUGEPAGE` on the 2 MiB-aligned range inside the capacity. Then, only where `MADV_POPULATE_WRITE` is defined, it advises that on the 4 KiB-aligned range. It works from `capacity()`, not `size()`, because the vector is still empty at that point. Both calls are hints, and any failure is ignored.

Keeping this private means any other producer of large fresh arrays would have to copy the alignment arithmetic and the `#ifdef`. So I am moving it into a shared helper, `populate_pages`, and calling that from `extract` at the same point. The mman include then goes away from this file. I want the moved body to keep the same threshold, the same inward rounding and the same `#ifdef` guard, so this file behaves the same. The truth buffer is still only reserved here, not prepared; I am not changing that now. I am also changing `TruthLayout::split` to take `std::span<const float>` instead of `const std::vector<float>&`, in both the header and the definition, with `<span>` added. The stacked truth can then come from memory that is not owned by a vector, and existing vector callers still convert implicitly. Other callers of `split` still need a look.

A test should check that feature output is the same before and after the move. It should cover a buffer under the threshold, one between 32 KiB and 2 MiB (no huge-page range), and one spanning several huge pages. It should also check that `split` gives the same per-parameter result whether it is passed a vector or a span over the same data.